The Redis client can only run request/response exchanges: every command blocks until all of its replies have arrived. That rules out pub/sub, where a subscriber sends SUBSCRIBE once and the server then pushes messages whenever it likes. We want the connection layer to support push-style use: send commands without waiting, take whatever replies have arrived without blocking, and plug into an event loop. The client should also be able to list the nodes that hold keys and say how to connect to each one.

Today Conn::Roundtrip does everything in one body. It encodes the commands, installs the context end hook that signals wake_fd_, sends with a POLLOUT wait and the write time-out, then loops on redisReaderGetReply and reads until exactly cmds.size() replies exist. A subscriber cannot use this. It has no fixed reply count and must not block. I'll split Roundtrip into private parts. Write encodes and sends. Await wraps the Wait switch, taking an op name so the time-out text stays "write tcp …" or "read tcp …". NextReply pulls one parsed reply, Feed hands bytes to the reader, and ReadSome does one non-blocking read and returns false when nothing has arrived. Roundtrip keeps the same behaviour, only built from these parts. The public Send, ReadAvailable, Partial and Fd then come cheaply, and Fd lets a caller poll the socket itself.

Edge cases: ReadAvailable has to throw NetError on EOF or failure, not return an empty list, or a closed server looks the same as a quiet one. Partial has to report bytes that stop partway through a reply, so a caller can tell a clean boundary from a truncated frame. For discovery, Backend needs Nodes and NodeOptions. The single-node backend returns its address, or nothing once closed. The cluster backend reloads its slot map, returns the masters sorted, and copies its options with the address swapped in. Tests should check that Roundtrip's time-out messages are unchanged, that replies split across reads come back from ReadAvailable, that Partial is set mid-reply, and that Nodes is empty after Close.